The window tests hard-code "1.0.0" wherever the product version shows up: the expected "Generate by:" line in saved configuration files, About texts, support-mail subjects and window titles. Each release bump breaks these tests. They should follow whatever version the application actually reports.

The settings-file test builds its expected file text in settingsText. That text includes the header line "Generate by: Tunaris - Serial Console 1.0.0", with the version written as a literal. The About, help-link and language tests spell out the same "1.0.0". The application probably takes its version from a single definition in base/version.h. So the tests are pinned to one release and will fail once that definition changes, even though the program behaves correctly. I plan to include base/version.h and splice TUNARIS_VERSION into the literals with string-literal concatenation. That works inside a plain byte-string expression and inside QStringLiteral, as long as the macro expands to a narrow string literal, which I still need to confirm.

I could compare against a value computed at runtime, but that would complicate the table-driven rows. Concatenating the macro keeps each expected string a single literal. What the tests pin down stays the same: the exact header text and every other exact string. Only the version token now follows the build.